The lobby plugin keeps the player status that it reports to the gameflow plugin, the cached lobby status, and the stored gameflow session directly as its own fields. It also computes and posts that status itself. This adds to an object that already owns the backends, the flow state machine and many collaborators, and it makes the gameflow link hard to test on its own. The gameflow-facing state and behaviour should live in a dedicated collaborator that the plugin owns. The plugin's observable behaviour must stay the same, and the existing plugin tests must still reach the player status, cached lobby status and session through the test accessor.

Right now LobbyPlugin holds playerStatus_, cachedLobbyStatus_ and gameflowSession_ as fields. UpdatePlayerLobbyStatus, which runs from UpdateLobbyViewModel, reads the active backend's lobby status. It compares that status with the cache using RecordsEqual and returns early when nothing changed. Otherwise it updates currentLobbyStatus and, when a backend exists, canInviteOthersAtEog, and then calls SetGameflowPlayerStatus. That method POSTs a copy of the status to the player-status path and logs when the request fails. RefreshEogState clears allowedPlayAgain on lastQueuedLobbyStatus and posts again. None of this needs anything from the plugin except the active backend and the ability to send a request. That is why it can move out.

I'm moving this state and behaviour into a LobbyGameflow member, gameflow_. The plugin hands it what it needs through a narrow GameflowBackends interface that it implements privately, in the same style as AnalyticsSource and CountdownLobby, instead of passing the whole plugin. That keeps the new class's dependencies explicit. The plugin's own methods become one-line forwards. RefreshEogState calls gameflow_.RefreshEogState(), UpdateLobbyViewModel calls gameflow_.UpdatePlayerLobbyStatus(), and getters such as LastQueuedLobbyStatus, StoredGameflowSession and CurrentGameflowPhase read from gameflow_. RequestGameflowLobby and the gameflow event path constant probably move as well, so their callers need checking.

The test accessor LobbyPluginTesting must keep its signatures and follow the fields to their new home. PlayerStatus reads the public gameflow_.PlayerStatus(). CachedLobbyStatus, GameflowSession and MutablePlayerStatus go through a LobbyGameflowTesting friend, matching how LobbyMembersTesting and LastQueuedLobbyTesting reach into their classes. I'm also adding a Gameflow() accessor so tests can reach the collaborator itself. MutablePlayerStatus has to return a real reference into gameflow_ so tests that mutate the status still affect what gets posted.

The tests should pin down the behaviour as it is today. An unchanged lobby status must post nothing. Going from having a status to having none must reset both the cache and currentLobbyStatus and then post. With no active backend, canInviteOthersAtEog must stay as it was. RefreshEogState must post only when allowedPlayAgain was true. The copy-before-post must still hold while the request waits.